The turtle appears on a drawing surface as soon as the surface exists, even when the script never draws or asks for the turtle. It should stay hidden until the script first draws or explicitly shows it. Tests also need a reliable way to act only once a script is actually waiting in 待機 for its windows.

At present turtleOn sets the turtle's visibility from turtleShown_ alone, and resetTurtle sets that flag true. So every surface gets a visible turtle, whether or not the script uses it. I plan to add a second flag, turtleUsed_, that resetTurtle clears. turtleOn will show the turtle only when both flags hold. afterDrawing sets turtleUsed_, and when the turtle sits on the current surface it also applies turtleShown_. Command 713 sets both flags. If I only flipped turtleShown_'s default to false, a hide command given before drawing would be undone by the first draw. With two flags, a script that hides the turtle and then draws keeps it hidden.

The tests currently fire their action on a fixed 20 ms timer, which can run before the script reaches 待機. I'll expose a waiting() accessor backed by waiting_. The 待機 loop sets it, and only the outermost loop clears it, so nested waits don't drop it early. The test harness then polls that before acting. A test should check that no turtle is visible before drawing, that it appears after a draw or after 713, and that it stays hidden after a hide.